In the history editor, "Add Record" appends a new row but leaves the previously selected row selected. Values typed next into the season, club, appearances and goals boxes therefore change that old row, not the new one. After adding, the new row should be the one being edited.

Right now HAddClick builds a row with rowItem from defaults: season "1900", NewRowClub, and "0" for both appearances and goals. It adds the row with addTopLevelItem and calls markChanged, and that is all. The boxes (HSea, HClu, HApp, HGoa) edit whichever row is selected. The selection never moves, so the next typing overwrites the old row. That can quietly corrupt a player's history.

The fix is to keep a pointer to the new item, make it the current item, and scroll it into view. Setting the current item probably fires the same selection handler a user click does, which reloads the boxes. I prefer that over filling the boxes by hand, because it keeps one path for loading them. Scrolling matters when the list is long and the new row sits below the visible area. I still need to check that setCurrentItem also selects the row under this list's selection mode. The test should select the first row, click HAdd, and assert that only the last row is selected. It should check that the boxes show 1900, the club placeholder and 0. Then it should type a goal count into HGoa and confirm the count is saved on the new row, not the old one.